When the test suite runs as root inside a container that forbids new namespaces, the cases that run the program under `unshare` cannot run. One is the symbolic-link chart case run without /proc. The others are the permission/owner cases whose runner starts with "unshare". They fail the whole test even though the program itself is fine. These cases should be skipped where the environment cannot support them, with a note saying which case was left out and why. The rest should still run.

Today, GoesThroughSymbolicLinks adds an `unshare --mount` run whenever geteuid() is 0 and the build is not sanitized. It assumes that being root means a mount namespace can be made. In a restricted container that assumption fails. The `umount -l /proc` wrapper then fails and the expectations on the run break. KeepsPermissionsAndOwner has the same problem for any case whose `as` prefix begins with "unshare". I want to probe the environment instead of guessing from the uid. I will add a small helper that runs a command with its output discarded and reports whether it succeeded. If it fails, it prints the command and the row being left out, so the skip shows up in the output and is not silent. That needs <iostream>.

For the first test, the probe is `unshare --mount true`. For the second, I append "true" to the case's own `as` string. That relies on the prefix ending in a space, so the result is a runnable command. That is probably the case, since it is a prefix meant to be joined to a program, but I still need to check it. Probing with the exact prefix covers any extra flags the case uses, such as user namespaces, better than one generic check would. Skipping with `continue`, after SCOPED_TRACE and after the existing sanitizer skip, keeps the other cases running. On hosts where namespaces work, behaviour stays the same apart from a cheap extra command per run.